The camera size menu shows only each size and its best frame rate. Users cannot tell which picture formats a camera sends at a size (YUY2, NV12, MJPG…). There is also no way to make the test camera misbehave, stopping after some frames or refusing a size, to exercise the failure paths. Both are wanted: formats shown per size, and test camera faults set from the settings file.

Today TVideoMode holds a width, height and the rates offered at that size. ModesFromCaps fills it from a camera's caps, so the menu can only say "W x H (R fps)". I want each mode to also carry the formats it is offered in, each listed once. An image/jpeg structure should count as MJPG. A raw structure gives its format field, which is either a single string or a list. The list case matters: "format={ NV12, YUY2 }" must give both. I also want a public VideoModesFromCaps that takes caps in text form. That lets a test build a fake webcam without hardware. It must parse with GStreamer, so it has to call init first and release what it parsed.

For the faults, TVideoSourceInfo gets a frame count after which the test pattern stops, plus a refused size. The pattern stream can then break the way a pulled-out camera does. The grabber reads these from the settings file. Negative or malformed values should fall back to no fault. Tests should pin down the menu text for mixed caps, including the case where no rate is known, and the fault parsing.